The code that writes an archive through a temporary file and renames it into place is hard to follow. How a temporary name is built is split between the constructor and a helper that returns only the random tail. It is also unclear, and possibly a source of compiler warnings, why a failed ownership change on the new file is ignored. I want the temporary name built and documented in one place. I want it stated plainly that a non-root user's archive may end up owned by them. Behaviour must stay the same.

Right now `RandomSuffix` returns eight characters drawn from `kAlphabet`. The `TemporaryArchive` constructor then glues `target`, `kTemporaryMarker` and that suffix together inside its retry loop. So the shape of a temporary name lives in two places. I want one helper that takes the target and returns the whole name, with a comment saying what it contains. The loop then only asks for a fresh name on each attempt. The alphabet, the distribution bounds and the count of eight stay as they are, so names look exactly as before. Other callers of `RandomSuffix` elsewhere in the file still need a look before I rename it.

The folder handling in the constructor reassigns a local to "." when `FolderPart` comes back empty. I'd rather keep the folder const and choose "." at the call to `OpenDescriptor`. A bare file name with no separator still opens the current directory.

The ownership copy casts `fchown`'s result to void. Some toolchains probably still warn on that when the function is marked warn-unused-result. More importantly, the cast hides the reason. Only root may give a file away, so for anyone else the archive stays theirs, just as a copy would, and that is not an error. Testing the return value in the condition, with an empty body and that explanation, makes the intent visible. It stays a no-op: there is still no throw. The mode copy through `fchmod` and the early return when `stat` fails are unchanged.

A test should check three things. First, a temporary name starts with the target plus the marker and ends with exactly eight characters from the alphabet. Second, a target without a folder part still works. Third, a non-root user rewriting an archive they don't own succeeds without raising.